When an edit makes the recombined photo stale, the whole rebuild runs at once the next time the screen asks for the composite. On a large photo that is a long burst of GPU work in one frame. The app stops answering input and stutters until the rebuild is done. The rebuild should be spread over several frames so events keep being served. Meanwhile the screen should keep showing the previous picture, unchanged, and switch over only once the new composite is complete. The result must be pixel-identical to a rebuild done all at once.

Today getComposite checks whether anything is stale, such as the colour modifier, hd2, the masked blur, the layers or the glitter. If so, it takes the changed area from change_ and changedArea_ and calls recompose, which draws everything in one go and returns where it drew. getComposite then updates editedArea_ from that result. The cost is all-or-nothing, which is why a large photo blocks the event loop for the length of the rebuild.

I plan to split recompose into three parts. The first plans the rebuild: it draws the low band's stages right away and records each later pass (combiner, finishing, sparkle) as an entry in a list, each with either an area or a flag for the whole photo. The second draws one planned entry. The third finishes and reports where the rebuild drew. getComposite runs all three back to back. A separate stepping entry point keeps a plan as member state and issues one entry per call. Passes that draw every pixel afresh get cut into bands of rows of roughly kStepPixels each. The sparkle pass is added on top of what is already there, so it must stay whole: drawing a band twice would add its pixels twice. The other passes can overlap at band edges because they write the same bytes again. I also pull the staleness test out into a const compositeCurrent, so the screen code can ask without starting anything.

Edge cases. getComposite must first finish any stepped rebuild still under way; otherwise the two paths would interleave on the same state. The very first build of a new pipe's composite still has to count as no edit unless an area was stated beforehand. That is why the plan carries made and saidArea in place of the old locals. Stepping assumes the composite already exists. The caller waits on a fence between steps and, during a rebuild, shows a held copy of the view.

A test should compare the stepped result with a one-shot getComposite, for both a whole rebuild and a partial one, pixel for pixel, including the sparkle pass. It should also check that editedArea_ ends up the same either way, and that calling getComposite in the middle of a stepped rebuild gives the finished composite.